The trailing comments on the HistoryList header's declarations are aligned by hand with extra spaces, and sibling headers and the tests are formatted the same inconsistent way. The code should match what the project's automatic formatter produces. Then formatting checks pass, and later edits don't show up as spurious whitespace churn in reviews.

In the HistoryList header, the trailing comments on loadCode, deleteCode, dateText, sourceText and descriptionText are padded into hand-made columns. The formatter instead aligns trailing comments only across consecutive declarations and uses a single space where one stands alone. So dateText's comment is followed by nameText with no comment, and it loses its wide padding. sourceText and descriptionText stay aligned with each other. loadCode and deleteCode are re-aligned as a pair. Nothing else in the header changes: no declarations, names or comment text.

I'm not fixing this one file by hand. I'm running the formatter over the tree, which also rewraps calls in HealthHistoryViewController and the test tables and realigns the comments in the VisitRecords header. That keeps the whole project consistent with one tool instead of a mix of manual styles. The risk is accidentally changing meaning, for example the Chinese fallback strings in the comments or the request codes. So I'll check that only whitespace moves. No behaviour changes, so no new test is needed. The existing HistoryList tests should simply build and pass unchanged.